The HTTP handlers each do their own localtime_r/strftime work to turn Unix seconds into local day and date-time text, and that code is copied. The time-formatting library should offer local-zone formatting with a strftime layout, so callers share one tested path.

Today DayText and DateTimeText in the HTTP handler file each call localtime_r into a std::tm, then strftime into a fixed buffer of 16 or 32 bytes, and return the buffer. Neither checks whether localtime_r failed, and the pattern belongs next to LocalOffset in the base time code. I'll put a function there that takes unix_sec and a layout. It returns an empty string when localtime_r returns null. It builds the result from strftime's returned length, so a zero return gives empty text rather than whatever the buffer holds. A 64-byte buffer covers the layouts in use. Longer output comes back empty.

Both handler helpers then become one-line wrappers, and the handler file includes base/timefmt.h. The header needs a declaration with a comment saying the result is in the process's local zone. In the LocalZone test, with the zone set to Asia/Shanghai, formatting kRef with "%Y-%m-%d %H:%M:%S" should give "2006-01-02 23:04:05". That agrees with the FormatRFC3339 expectation already there.